The UI probe log only records a window when something in it takes the keyboard focus, so the splash, which never takes focus, is missing from it. The pictures (banner, splash, the information window's side picture) also no longer carry their words in the artwork: the program now writes the tagline, credit, version and loading line over them when it loads them, in the user's language. The probe does not report where those words land. We need the splash to show up in the log and every line of lettering over a picture to be reported. Otherwise layout checks cannot catch clipped or overflowing translations.

Today the probe opens its log file and connects to QApplication::focusChanged. On each focus change, onFocus writes a "focus WINDOW CONTROL" line. It then walks the window's children and writes a "text" line for every visible, enabled control whose textArea, cut to the control's rect, is not empty. That has two gaps. A window that is shown without taking focus, such as the splash, never reaches onFocus. A picture label has no text of its own, so textArea cannot see the words the skin now paints into its pixmap.

For the first gap, I install the probe as an application-wide event filter and watch for QEvent::Show on top-level CDialog windows. A matching window gets a new "shown WINDOW" line followed by the same text areas. I move the child walk into a shared writeTextAreas so both paths report identically. Limiting this to CDialog keeps Qt's own message boxes and file dialogs on the focus path, where they already appear. A window that both shows and takes focus will be reported twice, which is harmless. I also switch the visibility test to isVisibleTo(window). At the moment the window's Show event arrives, a child's isVisible may not yet be settled, and what I care about is whether the child would be visible within the window.

For the second gap, the probe has to learn which bitmap a label shows. CDialog::createControl will tag picture controls with kPictureBitmapProperty. The probe then asks the skin through PictureLettering(id) for the lines it drew. Each PictureText box is in the picture's own device-independent pixels, and the label shows the picture at its own size, so those coordinates are control coordinates. I measure each line with QFontMetricsF::boundingRect using the line's font, its alignment plus AlignVCenter, and its text, which should follow how the skin places the words. I round that to an aligned rect, intersect it with the control rect, and map the top-left into the window. Each line is written as "picture<bitmap>:<n>", with n counting from 1 per picture. A picture without lettering yields an empty list and writes nothing. After that the ordinary textArea check still runs, and it probably finds nothing for a pixmap label. The header comment must describe the new "shown" line and the picture form of CONTROL.

A test should pin down three things. First, showing the splash writes a "shown" line before any focus. Second, each lettering line of the splash (175) and the banner comes out in order with a rectangle inside the window. Third, in another language the rectangles follow the translated text's width and are clipped to the picture rather than spilling past it.